The source files follow no single layout. Function bodies open their brace on a line of its own. Switch cases pack the label and the return onto one line. Short guard clauses are spread over two lines, and some long calls and conditions run well past the width used elsewhere. This makes reviews noisy, because unrelated edits drag in whitespace churn. It also makes new code hard to match to its surroundings. I want the custom key model and its neighbouring service and editor sources laid out in one consistent style, with no change at all in behaviour.

Right now CustomKeyModel puts the opening brace of every member function on its own line. That covers the constructor, TitleText, FillChoices, Store, ApplyChoice, CombinationText, ApplyCombination, ApplyText and StoreExtra. TitleText writes each case as a single line such as "case AssignmentKind::Macro: return TXT_MACRO_FUNCTION;". Early-exit guards, such as the Ignored and Refused returns in ApplyChoice, ApplyCombination and ApplyText and the Failed return in StoreExtra, sit on two lines. Meanwhile the Store call in ApplyCombination and the kind check in ApplyText are long single lines. KeyAssignmentService and MacroEditor mix the same patterns, so this is a project-wide habit and not a quirk of one file.

The need is consistency rather than a defect. When each author picks a layout, every later edit tends to reshuffle braces and line breaks, and real changes get buried. I want one rule set applied everywhere. Function braces go on the same line as the signature. Every case label gets its own line, with the body indented under it. A short guard whose body is one statement stays on the condition's line. Anything over the width limit wraps with operators left at the end of the line, which is why the && in ApplyText's condition ends the first line.

I would rather run a formatter over the files with a fixed configuration than fix them by hand. Hand edits would just produce a new, slightly different set of inconsistencies. A tool makes the result reproducible, and later changes can be checked against it. The cost is one large whitespace-only change touching many functions. So I keep it strictly to layout, do it in one pass across the affected sources, and keep real edits out of it so the history stays readable.

Some spots need a careful look because layout there sits close to meaning. In ApplyChoice, the brace-less for loop wraps a brace-less if. Joining "if (c.m_value == value) choice = &c;" onto one line still leaves it as the loop's only statement, so the last matching choice still wins. In TitleText, the Shortcut case still breaks out to the final TXT_SHORTCUT_FUNCTION return. In KeyAssignmentService::TipTitle, "case 2:" and "case 12:" split onto separate lines but still fall through to the same TXT_TIP_KEY_REMAP return. In MacroEditor, the empty constructor body collapses to "{}", and the destructor's guarded hook call stays guarded by both m_recorder and m_recorderHook. The kOrder table in CombinationText and its modifier order of Shift, Ctrl, Win, Alt must come through untouched.

Nothing outside layout should move. No signatures, includes, constants or control flow change. The same treatment goes to the other sources in the same area, as the service and editor files show. If a formatter configuration does not already exist in the project, it has to be added so that future runs produce the same output, and that still needs a look.

For testing, behaviour must be identical. The existing tests for CustomKeyModel should pass unchanged, including those for ApplyCombination's usage bounds (usage at or below 0, or at or above 232, is refused), ApplyText's empty-text refusal and Program filename labelling, and ApplyChoice returning Ignored for an unknown value. Beyond that, the useful check to pin down is that running the formatter again over these files produces no further edits. That keeps the style from drifting back.